Today, pressing the start button splits the sources in a way that leaves the whole window disabled until the split ends. The window should keep answering while a split goes on, and the same button should let the user stop the split. Only the finished run's report should appear, once the run has ended.

Right now start_split_clicked makes a WindowHost and calls run_split(host), which does everything: reading the plan, splitting, and reporting. The old UI test also expected the main window to be disabled while the split worked. I want to separate the steps. read_run_plan(host, RunOptions{}) runs on the window thread, because it shows refusals and asks about a missing output folder. If it returns nothing, I return. Otherwise MainWindow::start_run takes the plan and MemberId::start_button, and the worker splits while the button shows progress. The ended callback builds a fresh WindowHost and shows run_report(result, host.report_style()), so the report comes after the run ends, as it does on the command line.

A second click while run_going() calls stop_run instead of starting a new run. MainWindow takes care of closing and session end during a run, so the callback's capture of window by reference is probably fine. The test that expected a disabled window has to go. New tests should check that the button stops a run and that the report comes only after the run ends.